When `lumetra info` is misused, its error does not match the other commands. An unknown option gets its own wording, and an empty file list prints only the usage text with no reason. The usage line also never mentions `--`. Usage errors should read the same across all commands.

Today RunInfo handles its two usage errors by hand. For an unknown option it writes "lumetra info: unknown option '…'" with quotes, dumps PrintUsage to stderr and returns kUsage. When no files are given it prints the usage text with no reason at all. The ftp command has its own Usage helper with slightly different framing, so each command words these failures its own way. I want a single reporter, ReportUsageError, that takes the command name and a short reason, and I want every usage failure in info to go through it. That gives "unknown option -x" in the same form the ftp upload path will use, and "no files given" for the empty case. PrintUsage stays for the help output, and I'm adding `[--]` to its first line because the loop already honours options_done.

Edge cases: a lone "-" is still a file, because the option check needs a.size() > 1. Anything after "--", including "-x", still lands in files. The exit code is the thing I have to be careful about. I probably need to confirm that ReportUsageError returns kUsage, since scripts depend on that code. Tests should cover three things: an unknown option and an empty list both give the usage exit code and the new reason text, and `info -- -odd-name` treats the argument as a file.